When output samples are narrower than 8 bytes and packed back to back, converting a code to bytes clobbers the following samples in the buffer. Each conversion should write exactly one sample's width, so neighbouring samples already written stay intact.

Today BytesOfCode zeroes 8 bytes at the destination, copies sampleBytes_ low bytes of the code into it, and then runs swap_ on it in place. When sampleBytes_ is under 8 and the destination is one slot in a packed run of samples, that memset zeroes the bytes of the samples after it. Whatever was already written there is lost. The swap also runs directly on the caller's memory, which is only safe if swap_ touches nothing beyond one sample.

I'll build the sample in a local zeroed 8-byte buffer, copy the low bytes in, swap it there, and then copy just sampleBytes_ bytes out. That keeps the existing little-endian assumption and swap path unchanged while limiting writes to one sample. Dropping the memset alone would not be enough, because the in-place swap would still work on the caller's memory. A test should fill a buffer with a sentinel, write one narrow sample in the middle of it, both with and without byte swapping, and check that the neighbouring bytes are untouched and the sample bytes are right.